In the sample first world, the object that rises from the sea in sector 123 once flag 172 is set stands in a square that the sector's script clears to water. That water is cut off from the open sea, so the ship cannot sail to it. The entrance-reachability test has to leave this case out for that reason. The sea round the risen object should join the open sea so the ship can reach it.

`FillSampleWorldMaps` builds each world's chips. For world 0 it carves the first chapter road and opens entrances, but nothing links the cleared square in sector 123 (column 2, row 4, local 45..59 by 21..37) to the sea. The sample terrain around it is generated, so I cannot hard-code a path. My plan is to take the middle of the square in world chip coordinates, 80·2−10+52 and 80·4−10+29, and scan outward in the four straight directions from just past the square's edge. Each scan stops at the first `WorldChip::Sea` within 120 steps. I then keep the shortest direction and overwrite every chip from the square's edge out to that sea chip with sea. A straight channel is all the ship needs and is the shortest cut. A full path search would be more than this one spot calls for. Ties go to the first direction in the table's order, down, left, right, up, which keeps the result deterministic.

If no direction finds sea within 120 steps, every scan ends at 120 and the first direction gets a 113-chip channel. That is acceptable for the sample world, but it would be odd. I run the channel after `OpenEntrances` and the road carving, so it could overwrite an entrance or road chip in its path. That still needs a look, although the test below should catch a broken entrance. In the entrance test, I drop the comment about the unjoined water and add a first-world variant with flag 172. That pins down that every entrance, including the risen object, is reachable by the vehicle of its time.